When a D-Bus client calls Name with an array of arrays of strings, the server does not fail the way it should. It ought to reject the argument as a type mismatch with the net.velmora.Dedov.Error.E80020005 error, as it does for other wrong argument types. A memory failure is the wrong answer here and misleads clients.

The failure table in FailuresCarryTheStatusSourceDescriptionAndHelpContext already checks that Name refuses an object path with E80020005 and empty help context. A nested array such as [['a','b'],['c']] goes down another path. The outer array probably converts to an array of variants, and each inner array becomes a nested value. Somewhere in that conversion, or in the coercion that follows, the failure probably comes back as an out-of-memory status and not a type mismatch. I still need to check where the conversion code handles nested arrays and where it maps its error codes, because the fix belongs there.

The right result is a type refusal, so the server should give the same error name Name gives for other bad types. A test row with the nested array should expect E80020005 and an empty help string, like the object-path case. I will add a short note to that row saying the array arrives as an array of values and is refused by type, not for memory.